The CSV report has no room for multi-client runs. When a run folder holds a run spread over several clients, the CSV shows only the summed figures, with nothing to say how many clients took part. It also gives none of the individual clients' figures. Anyone analysing a spreadsheet cannot tell a two-client run from a plain one, and cannot see how each client did. The CSV should carry the client count on every row. Each client's own figures should follow its run as rows of their own.

Today the CSV reporter builds every run and statistic row from LeadFields. That gives the source, label, kind, tag, thread count, run number and statistic, and the header matches that order with threads then run. Elsewhere, run folders now read a multi-client run as the sum of its clients. RunRecord carries an optional clients count, and the report input keeps, for each record, a list of ClientDetail holding each client's result and its own RunRecord. The CSV ignores both, so the summed run looks like any other run.

I'll add two columns to the header: clients before threads, and client after run. Every row then keeps the same shape. LeadFields gets a defaulted client argument and writes the run's client count, or leaves it empty for plain runs. Existing callers such as the statistic rows stay untouched. After writing each run, I loop over input.clients[i] and write each client's record through WriteRun. For these rows the run number is the parent's, and the client number comes from result.client. A client's own record comes from its console, so it probably has no clients count. I copy it and set clients from the parent run, so the count sits on the client's rows too. A separate per-client table would be neater in theory, but it would split one CSV into rows of different shapes.

This indexing assumes input.clients has an entry per run, and the folder reader now pushes an empty list for plain runs. Whether every other source of a ReportInput fills clients the same way still needs a look. Tests should pin down the new header, and check that plain runs have empty clients and client fields. They should also check that a two-client run gives the summed row followed by one row per client, with the right count and client numbers.